Report writers keep every part read in memory, with all its text cells, until the run ends. On very large part lists this memory grows without limit and can exhaust the machine. The held parts should use bounded memory however many parts are read, and spill to disk when needed. The CSV, JSON and text reports must still come out byte for byte the same.

The CSV writer's finish step calls parts_.of(code) for each category and for the unplaced group 0. It uses the result twice: empty() decides whether to write a section, and the section body iterates it as a range of HeldPart, writing the identifying cells, the trimmed parameter cells and the factor cells. The factor cells are padded with empty cells up to the factor column count. That range can only exist if every part stays materialised as a HeldPart. HeldParts is moving to packed byte buffers per group, flushed in chunks to a spool file. So of() goes away, and callers get count(code) and a reader from read(code). The reader's next() hands back a pointer to one decoded part at a time, or null at the end.

In this file I swap the emptiness tests for count() != 0 and iterate with the reader, dereferencing the pointer. The pointer probably points into the reader's own storage and gets overwritten on the next call, so nothing may keep it across iterations. The CSV writer already writes each row directly, so that holds. The JSON and text writers need the same edit. The text writer is harder, because it fits column widths before writing rows and so reads the group twice. Tests should pin down identical output on a part list big enough to spill several chunks, with parts that have no factors, and with empty and unplaced groups.